The dictionary reader trusts the offsets stored in a file's header. The per-level group and direct-value pointer tables, and the span between the definition marks, are used without checking them against the real file length. A truncated or damaged dictionary can then send lookups past the end of the mapped data. I want the reader to report whether a level's table fits inside the file and to give a direct value's position only when it is in range. It should also accept a definition offset only when it lies between the marks and inside the file. Old-format files without these tables should simply report nothing.

The reader already has a bounds helper, `rangeInFile`, and a test confirms it rejects ranges whose start plus length would wrap around. Word-list starts already go through it. The pointer tables read from the header (`groupTable` with its `groupEntries` counts, and `directTable`) and the definition span (`definitionsStart`, `definitionsEnd`) do not get a matching per-lookup check. A header can name a table that starts a few bytes before the end and claims more entries than fit, or a `definitionsEnd` far past the file.

I'd rather not reject such files at open time, because the rest of the file may still be usable. So I'm adding narrow queries that answer one question each. `groupTableInFile(level)` is true only when the level exists, has a nonzero entry count, and count times four bytes fits at the table's offset. `directValueOffset(level, index)` returns the slot's offset only if those four bytes are inside the file. `isDefinitionOffset(off)` checks `definitionsStart <= off` and `off` below both `definitionsEnd` and the file size, so an oversized end mark clamps to the file. Routing all of these through `rangeInFile` keeps the overflow handling in one place. That matters for an index like 0xFFFFFFFF, where multiplying by four in 32 bits would wrap, so I'll do the arithmetic in 64 bits.

Edge cases: a level past the table's length (6 when there are six entries), a zero table offset meaning "not written", zero entries, and version-0 files, which have no tables at all and must answer false or empty for every level. Callers that currently index these tables directly probably need to switch to the new queries; that still needs a look.

The tests build a v1 file with a table entry placed at size-4 holding one entry, which must pass. Another table at size-8 claims three entries, which is 12 bytes and must fail. The direct table at size-8 must allow indices 0 and 1 and refuse 2 and 0xFFFFFFFF. A v0 file must yield nothing. For definitions, with marks 100 and 0x7FFFFFF0, offset 99 must fail, 100 must pass, the last byte must pass, and the file size itself must fail.